The folder chooser blocks until the user answers. Once it is called there is no way to stop it. If the installer window closes or the user moves on while a portal or zenity dialog is still open, the worker thread waits in the chooser indefinitely. A portal that never answers, or a zenity that sits for minutes, keeps the thread alive and the dialog on screen. Another thread needs a way to close the chooser at any time, including before it opens. After that, the call should return quickly with no folder, and any portal dialog should be closed rather than left open.

Right now ChooseFolder is a single free function that tries org.freedesktop.portal.FileChooser in directory mode and falls back to zenity. It blocks until one of them answers, and nothing outside it holds any state. So no other thread has a handle it could use to interrupt the wait. The fix needs an object that owns that state: FolderChooser, with Choose and Cancel. ChooseFolder stays as the never-cancelled convenience. I'd rather do this than pass a timeout, because the installer needs to stop on demand, not after some arbitrary limit.

Cancel is an atomic flag plus, for zenity, a pointer to the running Process kept under a mutex, so that Cancel can kill it. For the portal, waiting on the Response signal has to notice the flag within a fraction of a second. It also has to call Close on the request object so the desktop's dialog actually goes away. If Cancel comes before Choose, Choose returns no folder without opening anything, which means no portal request at all. A cancelled choice still counts as available, the same way a user's cancel does.

The fake portal currently answers immediately inside OpenFile. To test this it has to be able to hold answers back. So it keeps pending answers with an optional due time, sends the due ones from the service's thread, serves Close on the request path, and counts closed requests. The main-window test file picks up the FakePortal include, and probably other tests will exercise this through the window later.

The test should run twice, once through zenity and once through the portal. The zenity run uses a script that marks that it started and then sleeps 600 seconds. The portal run uses a fake portal whose answer never comes. In each case I wait until the chooser is really up, meaning the marker file exists or a request has arrived, then cancel and join. The join must finish quickly, the choice must be available with no folder, and in the portal case exactly one request must be closed. A last case cancels before asking and checks that the portal received no request. The title is non-ASCII so the wide-string path gets exercised too.